When the data file does not yet exist and a first record is being saved, another computer sharing the folder can create the file at that same moment. Today the save goes ahead as if the file were still absent, so the other computer's records can be lost or the save fails. The first save should cope with a file that appears under it: the newly appeared file's records are read, the named record is updated or appended to them, and the file is rewritten with everything. The caller should still learn whether the record was added or updated.

SaveRecord takes a DataFileLock, reloads the table under it with reloadedUnder, and works on a copy. It either finds the stored name and lets take fill that slot, or appends a new slot after checking kCapacity, then calls commit, which calls RewriteDataFile. The lock covers other copies of the program, but not the case where no data file exists when it is read and one is created by another machine before the rewrite. The file layer in files/FileReplacement.h offers RereadIfAppeared for that case. As I understand it, it runs an operation and, if a file turns up underneath it, runs the operation again against what is there now. I still need to confirm exactly what it detects.

To let that retry work, I move the whole body that runs under the lock into saveUnder: reload, copy, update or append, commit. Each attempt then starts from a fresh reload and a fresh copy, and computes its own SaveOutcome. The lambda assigns outcome, so a second attempt overwrites what the first one set. A run that finds the name already in the newly appeared file correctly reports Updated rather than Added. The lock stays outside the retry, taken once, because the retry deals with a file appearing, not with lock contention. One consequence is that take may be called more than once. That is fine, since it only writes fields into a slot of a throwaway copy. The capacity error and the "La fiche est enregistrée" commit message stay as they are. I also compute StoredName inside the call now rather than holding it in a local.

The Windows test should use the BeforeCall helper to create a data file holding other records just before the first replacement call. It should then check that the saved file contains both those records and ours, and that the outcome matches. A second case should cover the name already being present in the file that appears, to make sure it is reported as an update.